Scripts cannot yet create MIDI or MP3 multimedia objects. The MIDI and MP3 script classes are still listed as pending in the class registry, and the object-creation functions offer factories for joysticks, mice and curves but none for these two. Scripts that play MIDI or MP3 music therefore fail. Script authors need to be able to obtain instances of both through the usual object-creation function names.

Right now CVmObjectFunctions::AddFunctions registers factories such as NewJoystick and NewMouse. Each one simply calls ReturnObject on a freshly constructed script wrapper. The script class table still has "CVmMMMidi" and "CVmMMMp3" as Pending entries, right next to Pending("CVmMMAvi") and Built<CVmVRAWav>. The wrapper classes are now ready to be exposed. Two things are needed: the class table has to switch both entries to Built<>, and scripts need a way to construct them. I'll follow the mouse and joystick pattern exactly. That means including the CVmMMMidi.h and CVmMMMp3.h headers, registering NewMMMidi and NewMMMp3 in AddFunctions, and implementing each factory as a one-line ReturnObject(new ...). Matching the existing factories keeps ownership handling the same as theirs. CVmMMAvi stays pending.

Things to confirm: both classes need default constructors, and the new names must not collide with other registered functions. A test should call NewMMMidi and NewMMMp3 from a script and check that each returns a non-null object of the right class. It should also check that the class table now reports both as built rather than pending.